The menu helpers that build the edit font and add a menu edit field take the whole form, even though they only need its bitmap font and image list. This hides their real dependencies and makes them hard to test. Each helper should ask only for the parts it actually uses.

Today, OptionsScreen::Enter hands form_ to both BuildEditFont and AddMenuEdit. That means the helpers can reach anything on TForm1, when all they should touch is KaltoBitmapFont1 and, for the edit, KaltoImageList1. The same narrowing is happening to MenuBackground, which now takes the RaceContext and the greeting font in place of the form. It is also happening to BuildNameFont in the name entry and game over screens, and to AddMenuEdit in the name entry screen. So I am bringing the options screen in line. BuildEditFont takes only the bitmap font, and AddMenuEdit takes the image list and bitmap font explicitly. I keep passing page_, since it owns the menu page the edit belongs to.

Behaviour should not change. The font is still Arial at 18 with the 220 argument, the edit keeps its name, position and "." placeholder, and the OnClick and text setup stay as they are. The helper declarations and their other callers need updating to the new signatures, and I'll probably grep for any remaining form-taking overloads. A test should build the edit from a harness form's font and image list alone. It should check that the field still refuses a twelfth wide letter.